Restore, clone and export jobs started over the bus need to check their request before they can be accepted. They must load a storage and open disks as the calling user, and that takes the job's own thread. Today a Start call is answered with a job id as soon as polkit allows it. A request that turns out to be bad therefore still shows up as a job that fails, instead of as a plain refusal.

What is wanted is this. The Start call is answered only once the checks are done. A bad request gets the refusal's error name and text, and no job is left behind. The owner also learns what a job will do before it asks to go ahead.

Separately, a task that a scheduler change makes due should start right away rather than at the next poll. The "done" log line should not print a "first volume" number for jobs that produce none.

Today `start_job` hands a body to a thread and returns an id, and callers such as the validate handler reply with that id at once. For the write and export jobs I am adding, that reply is too early. Their checks (loading the storage, opening disks as the caller) can only run on the job's thread. So the Start call must stay open until the thread reports back. I keep a reference to the call on the `Job` (`start_call`, taken with `sd_bus_message_ref`) and answer it from the bus thread when a new `kChecked` event arrives.

I wrap the body rather than make every job remember to report. `start_checked_job` builds a `ChecksDone` callback that pushes `kChecked` once, guarded by a local `told` flag. If the body returns without calling it, I report `kErrorFailed` with the finished report. If that report is empty, the text is "the job ended before its checks". The body lives in a `shared_ptr` so that the `JobBody` lambda can copy it.

The subtle part is a refusal. I could reply with the error the moment `kChecked` arrives. But then the caller would see "no" while the job still occupies `running_` and its thread has not joined, and an immediate retry would hit busy. So `job_checked` only records `refused`, `refusal_name` and the text in `report`. `job_finished` joins the thread and calls `answer_all`. For a refused job it then clears `running_`, sends the error, erases the job and bumps `next_poll_ms_`. I return early so that no JobDone handling or log runs for a job that never really existed. On success the id is replied and the reference dropped. `job_checked` also ignores events once the call has been answered or refused, so a second `kChecked` does nothing.

The destructor must unref any still-held `start_call` so the reference is not leaked at shutdown. A `kPlan` event becomes a `JobPlan` signal with signature "us", sent to the owner's bus name when it has one. Error returns from sd-bus are dropped because nothing can be done about them. The header needs `sd-bus.h` for the pointer member. On the client, Start now waits up to 300 seconds, because polkit may ask for a password and the checks take time.

Two small fixes come along. `scheduler_changed` resets `next_poll_ms_` to now, so a task the change made due starts immediately. The "done" log mentions a first volume only when `job->what` is "backup" or the job came from a task. Other jobs' results are not volume numbers, probably.

A test should cover several cases. A refusing body yields an error reply carrying the given name and text. It leaves `jobs_` empty and `busy()` false by the time the reply lands. A passing body gets the id reply before any progress. A body that never calls `checked` yields `kErrorFailed`. Calling `checked` twice sends one reply. Destroying the service with an unanswered call leaks nothing. After a scheduler change makes a task due, that task starts on the next loop.